When the settings file exists but cannot be written, the program still runs and reads it, but nothing tells the user that changes made in this session will be lost. The main window should show a lasting notice in its status bar in that case.

FormCreate builds the status bar and hands it to StatusBarPanels, which fills it with the page texts. The settings hive can already report isReadOnly(): the hive is read in place and writes are refused. But the window never looks at that flag, so a user can change options and only find out on the next start that none of them were kept. The check belongs in FormCreate, where m_settings.hive() is at hand.

The notice has to stay in view. A showMessage call would be wiped by the first page text, so I insert a permanent QLabel at position 0 instead. I give it an object name so tests can find it. Its text comes from Msg with a new built-in entry, so it can be translated. A test should check two things. First, a writable hive produces no such label. Second, a hive made unwritable produces exactly one label, with the expected text, and that label is visible.